Reading a plain whitespace-separated table costs two full passes over the file. One pass counts the data lines to size the table, and a second pass parses every line into it. On large inputs this roughly doubles the reading time. When nothing about the file prevents it, the count and the reading should happen in a single pass. Everything the user sees must stay exactly as it is today: the row and column counts, every stored value bit for bit, the progress and diagnostic output, and how a failing run ends.

Today `examine_file` opens the file in turn. It reads the first data line to count columns, measures the size, then reopens the file to count data lines. It leaves `infil` open at the start for `read_file`, which parses everything a second time. The second pass exists only because the table has to be allocated from the row count before any numbers can be stored. If the rows are held while they are counted, that ordering stops being a reason to read twice.

I will give `examine_file` an optional `ReadAhead *`. After the file is measured, and only when neither `choices.names` nor `choices.missing` is set, I reopen the file and ask the read-ahead to read it with the known column count, the current line buffer size and `fsize`. If that succeeds, `ex.rows` comes from its line count, `ex.read_ahead` is set, the file is closed and the function returns. The caller then calls `deliver` instead of `read_file`. If it fails, for instance because a line does not fit the buffers, I close the file and fall through to the existing count, so the slow path is unchanged. I am not making the read-ahead aware of --names and --missing. Keeping it narrow keeps it easy to prove equal to the old path, and those runs just keep the two-pass route. The existing `examine_file` overload without a path gets a defaulted `ahead` so current callers compile unchanged.

`read_file` currently measures the first data line inline, including its own handling of the names line, and then seeks back with `seek(start)` alone. I want that measurement reusable, so I am moving it into `first_data_line_length`. That function restores both position and newline count through `seek(start, newlines)`. With that in place, `read_file` can call `skip_names_line` first and measure afterwards, and the duplicated names-and-comments loop goes away. The buffer sizing stays the same: five quarters of the first data line, with 256 as the minimum. Probably the read-ahead sizes its buffer the same way, which is another reason to share the function. The comment on `progress_figure` moves into its body, because the read-ahead likely reports progress through the same figure, and a file whose size changes must still yield 999 rather than a bad cast.

Edge cases include files of only comments and files with no trailing newline. Errors raised partway through, such as a short row, must print the same bytes on stdout and stderr whichever path runs. A column order from `sortarr` must also be applied identically when rows are delivered.

The tests should read every existing fixture both ways, once with the read-ahead and once without. The two results should agree on `ex.rows`, rows and columns, the table compared with `memcmp`, the captured stdout and stderr, and the failure status. A custom column order should be covered too. Every current reading test then doubles as an equivalence check.